When an allocation fails inside the extension, Python gets a bare MemoryError("out of memory"), with nothing to say which Demo method or property was running. On a long script that calls many of them, that says nearly nothing. The message should name the entry point, for example "out of memory in Demo._snapshots()". Separately, the members that hand back Polars frames only import polars at the very end. When polars is missing or broken, the user waits through a whole pass before getting the import error. They should fail at once instead.

Today every Python entry point runs its body through `guarded`. It turns a `std::bad_alloc` or `std::length_error` into `raise_out_of_memory()`, and that call takes no argument. The message is therefore the same everywhere. The boundary wrappers are `demo_getter`, `demo_method_noargs`, `demo_method` and `demo_method_held_first`. They know which `Body` they instantiate, but they pass nothing about it to `guarded`. The cause is simply that the name never reaches the one place that raises.

I am giving `guarded` a leading `std::string_view where` and passing it on to `raise_out_of_memory`. Each wrapper has to supply it. For methods, the natural spot is a `static constexpr const char* where` on each Body, holding the qualified name such as "Demo._player_states()". I considered deriving it from `signature`'s name, but that is the bare "_player_states()" used in argument errors, and the Body without arguments has no signature at all. A separate member keeps both texts exact. `TickMethod` forwards `Convert::where`, so each clock conversion carries its own name. Properties already receive a `void* closure` from the getset table, so they can use that instead of a new member. The getset entries probably need their closure filled with "Demo.players" and the like, and I still need to check that. The column export in the Arrow capsule also goes through `guarded`, so it gets a descriptive phrase rather than a Demo name. Every Body reached through the method templates now has to define `where`, or the build fails. That is useful, because it means nothing can be missed.

The second part is the Polars import. `frame_to_polars` imports polars only after the frames are computed. I am adding a small `load_polars()` that imports the module and reports success, with the ImportError left raised. It gets called at the top of `Snapshots`, `PlayerPositions`, `PlayerStates`, `Players`, `BannedHeroes`, `Summary` and `load_datasets`. In `load_datasets` this matters more, because the frames may be handed over later, possibly from the cache. The import is cached by Python after the first call, so the repeated check is cheap. `HeroStats`, `AbilityStats` and `Imbues` only get `where` here. They probably reach polars through `load_datasets` or some other shared path, but that needs a look.

There are edge cases. A bad_alloc while polars is importing now happens earlier, but it is still caught by the same `guarded` and named the same way. A MemoryError that Python itself raises nearer the failure is left alone. The name only fills in when nothing closer has explained the failure.

Tests should force an allocation failure, or a `length_error`, through a method, a property and a tick conversion. They should assert the message reads "out of memory in <qualified name>". They should also check that with polars made unimportable, `Demo._snapshots()` and `Demo.players` raise ImportError without running the pass.